Each package component currently spells out its own class name, unit, palette category and display name inside its class description. Nothing keeps these consistent across the package: two classes can end up claiming the same unit, a display name can drift from what the palette expects, and a typo goes unnoticed. I want one authoritative table of every package class's identity, with every registered class agreeing with it. I also want tests that catch duplicates, mismatches and lookups of unknown classes.

Today a description such as TSNAmplifier::ClassDescription sets ClassName, Unit, Category and DisplayName by hand as string and enum literals. Every other package class probably does the same. The existing registry test checks catalogue rows and prefix lookup, and that re-registering a package leaves the list size unchanged. Nothing checks that these identity fields are unique or agree with anything. So the facts that make up a class's palette identity live in dozens of places.

I plan to move those four facts into a single catalogue of entries. Each description will then fill its identity from that catalogue with one call keyed by class name, as TSNAmplifier will. I prefer this to simply adding cross-checks over the scattered literals. A table can be checked on its own for duplicates and naming rules, and descriptions can no longer disagree with it. Looking up a class name that is not in the table must fail loudly through the project's assertion mechanism. Silently returning an empty entry would let a misspelled key register a nameless class. Every package class description will need converting, not just the amplifier.

The test should cover several things. Class names and units in the catalogue must be unique. Each class name must be "T" followed by its unit. The catalogue count must be fixed at 37, so additions are deliberate. Every class from PackageClasses must match its catalogue row in Unit, Category and DisplayName. One irregular display name, the signal generator's, should be pinned exactly so it is not "corrected" by accident. Finally, CatalogueEntry("TSNNothing") must throw EAssertionFailed.